When a grid is copied, rows that were hidden among or behind its footer rows should stay hidden in the copy. That works for an ungrouped grid, but a grouped grid's copy shows those rows again. A copy should keep the source's hidden rows exactly as they are, whatever the grouping.

Today CopyAllCells passes its hidden rows to HideRowsBehindFooters. That function sets the footer count to 0, calls HideRowSet, then restores the count on scope exit. The detour exists because HideRowSet stops at TotalRowCount() - 1 - FFixedFooters and refuses footer rows. A grouped grid, though, takes no new footer count, so SetFixedFooters(0) probably does nothing there. FFixedFooters keeps its value, and the rows behind the footers are silently skipped. Toggling the footer count also likely fires whatever work a footer change triggers, only to undo it.

Instead of working around the bound from outside, I want the grid to accept the bound directly. I will move HideRowSet's body into a private HideRowSetUpTo that takes the last row as a parameter. HideRowSet keeps its footer-limited bound, and a new public HideRowSetAsHeld passes TotalRowCount() - 1. That makes the footer toggle and its scope guard unnecessary, so HideRowsBehindFooters goes. Rows outside the grid are still skipped through the shared code, and an empty list should stay harmless, though that is worth a check. The later loop that sets levels on hiddenRows stays as it is. The footer-hidden-row holdings need a grouped case: hide row 11, set one footer, group by a column, and check that the copy brings the row back hidden.